The QTextDocument typing benchmark is written out twice, once in the editor benchmark suite and once in the store benchmark suite. Both register it as "Type/QTextDocument". It should exist once and be shared, so the two suites always measure the same reference and cannot drift apart.

Right now each benchmark file has its own Type_QTextDocument. The bodies are identical. Each one loads a fresh document with loadDocument() with timing paused, puts a QTextCursor four characters into block kLines / 2, and times 10,000 single-character insertText calls. It then resets the document with timing paused again. Both files register this copy under "Type/QTextDocument" with 2 as the third field. This is the reference every typing figure is compared against, so any small edit to one copy would quietly make the two suites disagree.

I'll move the body into the shared benchmark header as an inline function, next to loadDocument and runBenchmarks. Then both registration tables point at it. It needs QTextBlock and QTextCursor included there. Because the definition sits after runBenchmarks, I'll declare it early, with a comment saying what it measures. The registered name and the third field stay as they are, so the comparison rows should still match by name, though that is worth a look. The only check needed is that both suites build and still report "Type/QTextDocument".